The stage test sources are wrapped by hand for a narrow line width. The rest of the code is meant to follow the project's wider formatting limit. Calls, expectations and brace-initialised expectation tables break early across lines. Some continuation lines are indented by eye, so the line after a wrap does not line up with the list it belongs to. Running the formatter over these files therefore produces large unrelated churn.

Please bring the experience, currency and training stage tests into line with the formatter's output. The tests must mean exactly the same thing, so that later edits show only real changes.

At present these test files wrap as if the limit were about 80 columns. Examples are the count_if lambda in ErrLines, the ict5 Table expectation, and the std::count of "ERR\t3022" that ends in 48. The ExpectRowsPresentAndAbsent call in the end-to-end test is wrapped the same way. The expectation tables in the ErrorRule tests are worse. Their trace-line lists break early, and the continuation lines start one column short. For example, "ERR\t3051" and "ERR\t3163" sit under the outer brace instead of inside their own list. The same happens to the second fault entry in the "skips then one failure" cases. Nothing about this is wrong at run time. The formatter simply disagrees with the layout, so any real edit near these tables picks up noise.

I want the files to match what the formatter produces at the project's wider limit, which looks like 100 columns judging by how far the joined lines reach. I will not hand-tune a style of my own. Where a call or initializer fits on one line, it goes on one line. Where it does not, it breaks at the last element that fits, and the continuation is aligned one column inside the opening brace. That is how the 3163 trace list now ends with "SET\t3\tT\tHELB" and then "ERR\t3163" on the next line. Short helpers such as AddStoredRow, StageRow and ExperienceStageDb::Run collapse to single-line bodies, and the RemovedAgain set packs three rows per line.

I could leave the layout alone and tell the formatter to skip these files. That would keep the drift and hide future mistakes, so I would rather normalise the files once.

The real risk is changing meaning while moving text around. Brace-initialised test cases are nested several levels deep: the fault list, the expected message boxes, the expected trace, then the rows present and absent. Every closing brace has to stay where it is. One misplaced brace would still compile as a different aggregate, or quietly shift a row from the "present" set to the "absent" set. I am checking that each list keeps the same elements in the same order. The removed-again set keeps all thirteen rows. The ict5 Table still holds its three rows.

The adjacent string literals that build the HEMG DELETE statement need care too. The formatter puts the "EXEC\t0\t" prefix and each fragment on their own lines. The literals must stay adjacent, with no comma slipped between them. Otherwise the expected trace gains extra elements instead of one concatenated string.

No new behaviour is involved, so no new test is needed. The existing suites are the check. The experience, currency and training tests should give the same results before and after. Running the formatter over these files afterwards should leave them unchanged. Other test files in the project probably have the same hand wrapping and are worth a look, but I will only touch the ones I can compare against the formatter directly.